When another user plants things for the installer's disc search, some of them can stall or mislead it. A FUSE mount whose server has stopped answering hangs any read: a version file linked into it, or a claims file in /tmp with that FUSE file mounted over it. A FIFO linked as a version file, or a huge folder owned by another user, can block or slow the search. A disc folder swapped after it was judged is still read. The "use it anyway" hint also breaks on paths with spaces. The search and install should pass over all of these without hanging, report the swapped disc and look again, and give a hint a shell reads back exactly.

Today the end-to-end test mounts the root-owned image through a user's squashfuse and leaves its server running. The disc is read by path. disc_version_file_ok builds the version file's path and opens it with PLAT_open_regular. The claims file is opened with PLAT_open_regular and O_NOFOLLOW. Because the FUSE server always answers, the test only proves that /mnt/fuse/ is never named in the log and that /mnt/link/ is refused as "on a file system that another user mounted". It cannot show whether the installer would block if that server stopped answering, and nothing checks that a disc judged once is still the same disc when it is read later.

The other changes move judging onto descriptors. Folders are opened with O_PATH, version files only once they are known to be regular, and the taken disc keeps a record of its mount and inode so later reads come from that folder. The claims file is opened with O_PATH first and compared by mount id with its folder, and EBUSY is reported if something is mounted on it. The test has to turn each of these into something observable. I stop the server with SIGSTOP after setting everything up, so any touch of /mnt/fuse hangs and shows up as a wait_for timeout. A hang reads better than a log line. The Undo sends SIGCONT before the detached unmount, so the stopped server can run again and exit.

The planted cases go in the same shell run. /mnt/link in root's folder links into the stopped mount. /mnt/run4242 is a tmpfs owned by 4242 with mode 700, like /run/user/UID, holding a link owned by 4242. The FUSE file is bind-mounted over the /tmp claims file, which replaces the earlier range-locked file mounted there. /mnt/dev/dvd_version.txt is a link to a FIFO. /mnt/many is a 4242-owned folder of 20,000 names, and /mnt/aaa is a 4242-owned link to /mnt/ours. "Never opened" can't be seen in the log, so I watch the FIFO and /mnt/many with inotify for IN_OPEN and expect the non-blocking read to fail. /mnt/link/ is no longer in the expected refusals. /mnt/fuse, link, dev, many and aaa must not appear in the log at all, and /mnt/run4242/ is refused as belonging to 4242. The whole lock on the /run/lock claims file stays, as does the warning both runs must print about it.

The held-disc behaviour needs its own step. After the second installer quits, the first is still idle with /mnt/ours taken. I replace that mount with a bind of /mnt/theirs, then open and accept the agreement. press_install now tries to hold the taken folder and calls disc_gone when it cannot. The log should then say the disc "was removed or replaced since it was found: a disc is looked for again", followed by a fresh refusal of /mnt/ours/ as belonging to 4242. "Volarium 9" must not exist afterwards, so nothing from the replaced folder was installed. Only then does the first run quit.

The in-process part changes because screen_state.disc_passed_over becomes a vector of four strings. One of those strings is the path quoted so a shell reads it back. I plant '/mnt/zz my disc', owned by 4242, with a copy of the version file. Its name sorts last, so it is the last disc passed over. I assert that the second and third strings join into the sentence ending in "--disc=". The fourth, passed through printf %s in a shell, must come back as the exact path with its spaces.

One thing needs a look. The unit test in the disc-search file now covers the swapped folder through disc_take and disc_taken_version returning -1. The e2e test should stick to what only a whole run shows: no hangs, no opens, the right log lines, and no install from a swapped disc.